In the staff window, both the code check (VERIFCNP) and the name search (Cautare) read the whole teachers' table record by record, asking the condition of every row. On a large register this is slow, and the time grows with the table. The check should look only at the records that hold the typed code. The search should find the first matching name in the name order without reading the names before it. Both must find the same record as they do today.

VERIFCNP calls ws_.DBLOCATE with a lambda that compares CNP and CODSC on every record from the top. CAUTA does the same with a beginsLike test on the trimmed NUME. So both cost a full pass over cadre, and the benchmark's floor for them is one read of the table. The workspace already learns the codes per record when the name order is built, and DBLOCATE can take a store::FilterKey naming a field and the key value. Passing FilterKey{"CNP", [&code] { return textOf(code); }} means only the records holding that code are asked about. The lambda stays, so CODSC is still checked and the result matches a plain locate. Key and condition must agree on the text of the code, so I pass runtime::textOf(code), which is what the message text uses.

For CAUTA a key is no good, because the match is a prefix. When an index is active (INDEXORD() != 0), the name order is sorted, so ws_.seekLike(wanted, true) can go straight to the first name with that beginning. The true looks past leading blanks, since the old test trimmed the name first. Names starting with blanks sort before letters, and more blanks sort earlier. Deleted records must be skipped, and a wanted text that starts with a blank should find nothing. With no order active I keep the DBLOCATE path. FOUND() and RECNO() then feed the same code as before.

Tests should check that seekLike with leading blanks finds the first name in order and passes over deleted records. They should also check that a keyed locate finds what a plain one finds, while asking the condition only about the key's records, including under an order and after writes.